The Shift-JIS byte-column helpers are still named in shouting, BASIC-style forms such as SJIS_LEN, SJIS_MID, SJIS_LEFT and SJIS_CONV. Other hooks use the same style, for example NET_FILE_WRITE. These should follow the project's normal C++ naming so that callers and tests read consistently. Behaviour must stay exactly the same.

This test file checks the reply field cuts. It calls app::SJIS_LEN on the cut title and expects a CP932 byte count of 2. The helper family is being renamed across the project. SJIS_LEN becomes SjisLength, and SJIS_MID, SJIS_LEFT and SJIS_CONV take matching mixed-case names. The NET_FILE_WRITE hook becomes rewriteNetFile. Once the old names go away, every call site has to be updated, or the tests stop compiling. Here that is a single call, and the namespace qualifier app:: stays as it is.

I am renaming rather than adding aliases, which would leave two spellings in use. The byte counting must not change: a double-byte character counts as 2, and characters with no CP932 form count as 1. The existing expectation of 2 therefore stays as it is. The other test files that call these helpers get the same rename. The header and its definitions still need checking so that nothing else keeps the old names. No new test is needed. The current assertions already pin down that the behaviour is unchanged.